Writing a file safely (temporary file, sync, then swap into place) is handled by an older helper that reports failures only as a bare error number. Callers need one helper that also says which step failed. Run-start cleanup of temporaries left by a killed run must keep working with it.

Today `CleanRun::startRun` calls `TempFile::removeStale` twice, skipping both in a dry run. The first call is on `state.AppFolder`. The second is on `state.KeepPurged`, with the extra `true` argument, and only when that folder is set. Across the project `TempFile` is giving way to `DurableFile`. `DurableFile` creates the file, commits it in place (`Commit::Replace` in `replaceFile`) and returns a `FileResult` that carries the failing step. `ZipArchiveFile::removeStaleTemporaries` already forwards to `DurableFile::removeStale`. Since the old include probably goes away, this call site has to move too. I swap the include and both calls and keep the arguments and the dry-run gate exactly as they are. I would rather not keep an alias under the old name, because that leaves two names for one thing.

The edge case is recognition. A file that the new helper creates and that a kill leaves behind has to be one that `removeStale` knows as ours, while a user's files and a live run's files stay untouched. The rewrite test pins this down. It creates a `DurableFile`, closes its descriptor without destroying it, and checks that only our own dead temporary is removed. For this path, a test should check three things: leftovers disappear from both the app folder and the keep folder at run start, nothing is touched in a dry run, and the keep folder is skipped when it is empty.